Check 10 (п. 8.5.3, web slenderness) fires for rows whose web carries no compression. Rows bent in tension, and the support part of a beam, get a web limit taken from a tensile or near-zero stress. The check should apply only where the web edge is actually compressed.

Today CheckWebAndStiffeners runs check 10 whenever row.sMin is not exactly zero. It then builds the limit from 5.5 (plastic, S == 1) or 6, times sqrt(Ry/|sMin|). Because of the fabs, a positive (tensile) sMin is treated like a compressive one, so a web that is wholly in tension gets judged against a limit it has no reason to meet. A tiny numerical residue around zero also counts as a stress. I will gate the check on sMin lying below a compressive threshold, a band of about 0.5 MPa, instead of on a non-zero value. Tension and near-zero noise, such as a beam's support part, then skip it. Compressed rows keep the same formula and ratio u.

This goes with the tension-bent I path, which no longer aborts a tensioned row on slenderness. Those rows now reach the web checks, so the sign gate matters there. Tests should pin three cases. A tension-bent row whose web stays in tension must not raise kWebSlenderness. A compressed row must still give the same u as before. A stress just inside the band must be skipped.